Choosing only the whole (combined) question-bank PDF, whose file name has no A类, B类 or C类, does not clearly fail today. The import should fail, leave the library folder untouched, and tell the user that this file alone imports nothing and must be chosen together with a level bank.

Today importPdfFiles returns early only when the import is cancelled or when problems is non-empty. A lone whole bank produces no problem. It lands in wholeBanks, and levels and sheetName stay empty. So the code goes on past "Everything read is checked: now the library changes." What the user sees from there, probably an empty or confusing success, still needs a look. I add a check after the problems check: levels empty, sheetName empty, wholeBanks non-empty. It returns ok false with a message that names the first whole bank's fileName. The message explains that a whole bank is only compared against level banks. I keep the cancel and problems checks first, so real read errors still take priority. I also pull the shared "PDF题库没有导入，题库文件夹未作改动。\n" prefix into one constant used by both failures.

The test writes the bank set, imports only the whole bank (paths[2]) into an empty lib folder, and checks three things: ok is false, the full message text is exact, and the folder is still empty.